The private-files test sets up its own start of the library, its own administrator login and its own walk over a folder that lists entries open to the group or others. The same start-and-login code is repeated in other integration tests, such as the recovery-recordings test, and the permission walk cannot be reused elsewhere. I want these tests on the common API test fixture, and the "nothing open to others" check made shareable, so that the folder itself is covered too. The assertion should still fail whenever the library leaves anything readable beyond its owner.

Today PrivateFilesTest derives straight from ::testing::Test. In SetUp it sets OSTREL_HOME to a root under its own TempHome, makes the chosen record disk, starts the simulator, and then does the usual sequence by hand. It calls Tamber_Client_Init with an EventRecorder, logs in as admin, waits for TAMBER_WND_USER_DATA_LOADED and waits for the CDataCenter loader to go idle. TearDown calls Tamber_Client_UnInit. The file also carries two local helpers. openToOthers walks everything below a folder, skipping links, and reports any entry whose mode has bits in 077. modeOf returns a path's permission bits. The test combines them to check the root and the record folder.

The recovery-recordings test repeats the same init, login and wait sequence, along with its own TempHome and EventRecorder. So I am moving both tests onto ApiTest, which probably already owns the home, the events recorder, the init/uninit pair and a loginAdmin helper. That fixture is the obvious place for this code rather than a third copy of it. In this file the home and events members go away. SetUp starts the simulator first, then calls ApiTest::SetUp and loginAdmin, keeping the order in which the simulator is up before the library starts.

OSTREL_HOME needs care. root is built from home, which will now live in the base class. The variable still has to point at root before the library initialises inside ApiTest::SetUp. Setting it in the derived constructor body runs after all members, root included, exist, and before any SetUp. It also comes after whatever the base does when it is constructed, so it probably wins if the base points the variable at its own home. I should check what ApiTest does with that variable before relying on this.

For the permission check, the local walk only looked below a folder. That is why modeOf had to cover the root and the record folder separately. I would rather have one shared helper, in a header other tests can include, that reports the folder itself as well as everything under it. Then a single call per folder covers both, and modeOf and its exact 0700 comparisons can go. The test keeps asking for an empty joined list. The catch is the disk: the test makes it itself with mkpath under the host's 022 mask, so it is probably open to others by design. Once the folder itself counts, checking disk would fail for the wrong reason. So I check records instead, the folder the library makes inside the disk. That still covers everything the library writes there.

Some includes go as well. CRecordSettingCache and QFileInfo are no longer used here, and the shared helper's header comes in. The recovery test gets the same treatment. It switches to the fixture, uses the fixture's online-add helper instead of polling CDataCenter for the device state itself, and re-inits by hand before calling loginAdmin after its simulated program end. Its earlier waits used 30000 ms where this file used 10000. Whatever timeout loginAdmin uses should cover both, and that needs a look.

The test should keep pinning down the same outcome as before. The expected log, picture and recording files exist, and nothing under the data root or the record folder, including those two folders, grants any bit to group or others while the host mask is 022. That mask is what makes the check meaningful. HostMask stays first among this fixture's own members.